After starting something new while the equation is already in the main window's field, the caret should stand at the end of the equation, as if it had just been typed. Placing the caret now depends on scattered calls that each code path must remember. Nothing checks this, and a missed path would leave the caret wherever it was.

Right now `SpeedButton3Click` puts the caret at the end with `Edit1->end(false)` after focusing `Edit1`. `ComboBox1Change`, `beispiele` and `BitBtn2Click` do the same. `BitBtn1Click` has its own branch for an empty field. Every path that touches the equation has to remember this call. I want the caret to go to the end in one place: when the text is set, when the window is shown, or when the field gets focus. Then the per-path calls can go, and `BitBtn1Click` can just use `anfang`, which is 0 in an empty field. Exactly where that one place lives still needs a look. The same pass also drops a leftover `GroupBox2` title reset in `SpeedButton3Click`. The colour dialog, the shown window and the trace window opened from the graph window need care too. The last must not pull the main window's focus onto `Edit1`.

In this test the field already holds the equation, so setting the same text may not move the caret at all. That is the edge case to pin down. Before `tun()` I put the caret at 0. Afterwards I expect `cursorPosition()` to equal `text().size()`. The existing checks on document, table and result still compare against the run that typed the equation.